Every frame, the app gathers the frame figures (leaves, sharp share, pending tiles) for the capture step, even when no frame-statistics output was requested. Counting pending tiles walks both tile services' requests under their locks. That per-frame cost should only be paid when frame statistics are actually being written.

Right now App::run calls frame_figures() eagerly and passes the result to FrameCapture::frame_done. frame_done uses those figures only when settings.frame_stats is non-empty. Frame times need just the seconds. So on the usual run, with no stats file, we still pay for pending_tiles: a walk over both tile services' requests under their locks, every frame, for nothing. I could move the settings check into App and skip the call there. But that spreads FrameCapture's knowledge of its settings into the loop. Instead I'll have frame_done take a std::function returning FrameFigures and invoke it only inside the frame_stats branch. The caller then passes a lambda capturing this.

The header needs <functional>. Its comment should say why figures is deferred. The lambda is called synchronously within frame_done, so capturing this is fine. A test should pin two things. When frame_stats is empty, the callable is never invoked, and frame_times still records seconds. When frame_stats is set, the callable is invoked once per frame.